While the user is pointing on the picture, for example positioning an arrow with F1, the status line gives no hint of what is being placed or which end moves. The user should be able to see what the pick is for, such as which end of the arrow they pull and which stays fixed.

The F1 row in the arrow menu calls rubber_band_line with the working from and to points. It makes a record from the two ends, or returns nullopt when the user cancels. Nothing tells the user what the rubber band stands for. I am adding a scoped PointingAt object in editor/pointer.h. It stores the host's current pointing subject, sets a new one, and puts the old one back when it is destroyed. So the arrow lambda only needs one local declared before the rubber band call, with the text "Arrow: you pull its head end (TO); its tail (FROM) stays", plus the include.

Doing this with RAII, and not with explicit set and clear calls, means the earlier subject comes back on every return path, cancel included, and nested pointing keeps working. The line, bracket, box, paste, snap, delete and recolour picks get the same kind of guard. A test should check that the subject is set while rubber_band_line runs and is back to its earlier value afterwards, both when the user commits and when they escape.